When a front-end queues the next medium with "loadlist FILE 1" while one is playing through mpv, the queued media pile up after anything queued earlier, and the current medium's "EOF code: 1" is printed on its own. The front-end may act on it before mpv has moved on. A new queue should replace the old one. mpv should go on without a gap, and the end and the next "Playing ..." should reach the front-end together.

Today `command` turns a loadlist into one `load` per medium, with `append || i > 0`. An appended list just adds "loadfile … append" requests, so whatever was queued before stays in mpv's playlist. In `event`, an `end-file` after playback writes "EOF code: 1" at once. The front-end probably reads that as its cue to load the next medium itself, which would undo mpv's gapless step. So for an append I send "playlist-clear" first. That should drop the earlier queue while keeping the current file, though I want to confirm it leaves the playing entry alone. I mark these loads with a separate `Reply::Queue` so their replies can record the playlist entry ids in `queuedEntries`. When the current medium ends and something is queued, I set `endPending` and print nothing yet.

The held EOF is written at the next `start-file`, just before "Playing …", so both come in one read. It is also written on `idle`, so the end is not lost when the queued medium fails or nothing follows. Once a queued entry starts, `nextQueued` clears. A plain (non-append) load resets both flags. An empty appended list still clears the queue but leaves `nextQueued` false. Tests should cover: "playlist-clear" ahead of the appended loadfile; EOF and "Playing" in the same output on end then start; EOF on end then idle; and immediate EOF when nothing is queued.